Today nothing that is played after "Start playing" can be kept. The File menu has no way to save that performance. Players want to save their take as a MIDI file, so that a good performance survives the session and other programs can open it.

The test file checks the menu captions and the message each menu item gives. The File menu now lists "Save Performance As ..." after the three Open items, so the expected captions need "Save Performance As ..." added after them. The scripted table of controls also needs an entry for the SavePerformance control. Session::Load disables that item, so the test first enables it with setEnabled(Control::SavePerformance, true), as other entries do through a setup lambda. Then choosing it with no take should produce the exact message: Nothing has been played since "Start playing": there is no performance to save.

I pin the exact wording because the scripted port compares the text literally. The actual file writing is covered in a separate take-file test, so this test only guards the wiring: the caption, the object name, and the empty-take path. The confirm question asked before replacing a take probably needs its own scripted case later.